The graph tests assume the 64-bit (pointer-wide, unsigned) host interface. We now also want to build and test against the older 32-bit interface, where counts and indices are signed 32-bit. In that build the existing malformed-argument test cannot even express its "tall" sparse matrix, because its row count of 2^32 + 1 does not fit. Nothing checks how vertex numbers wider than 32 bits behave in route_unwind and wavefront under either interface. Both builds should run the graph suite and pin down the behaviour each one is expected to have.

The malformed-arguments test builds a sparse matrix with 2^32 + 1 rows so the modules have to compare rows and columns at full width, not truncated to 32 bits. With mwSize typedef'd to int in the 32-bit build, that count cannot be passed to mxCreateSparse at all. I keep the intent and pick the count from sizeof(mwSize): 2^32 + 1 when the size type is wider than four bytes, 2^16 + 1 otherwise. That is still a row count that is not 1, so the refusal is exercised. The value is computed as size_t and cast to mwSize at the call. I mention the 32-bit case in the comment so the odd 16 does not look arbitrary.

The second need is a test of how vertex numbers depend on index width. For route_unwind I use -3e9, which fits in 64 bits but not in 32, once as a predecessor entry and once as the destination. Under the narrow interface I expect "The predecessor array referenced a vertex too large."; under the wide one the value is read as it is and gives "The predecessor array contains negative references." The test branches on sizeof(mwIndex) == 4 rather than on a preprocessor macro, so it reads the same in both builds. For wavefront, a start of 4294967297 should be reported exactly as given in both builds, "start vertex (4294967297) not a valid vertex.", so the message has to print the double's full value and not a truncated index.

The harness's mock host also has to stop defining only the _730 entry points. It should define the plain names so the header's mapping picks the right generation. Its cell and field getters must treat a negative 32-bit index as out of range. The rand fallback in mexCallMATLAB calls mxCreateDoubleMatrix by its plain name too.